In the cash-register closing dialog, each counting field shows the expected "Systeme" amount in a grey that is fixed when the dialog is built. If the user switches the theme (light or dark) while the dialog is open, that line keeps the old theme's colour and can become hard to read. It should follow the current theme, as other rich-text labels now do.

Right now `DialogArret::_champComptage` reads `AppTheme::current()` once. It then builds the label's HTML with an inline span coloured `t.textMuted.name()`. The colour is baked into the string, so a later theme change never touches it. The same problem has already been handled in the sales detail, supplier list, sales screen and movements tab. There, the HTML is produced by a lambda registered with `SuiviTheme::texte`, and the coloured part goes through `TexteRiche::encre`. I'll follow that pattern here so the dialog behaves the same way. Re-styling the label with a stylesheet won't do, because only the second line is muted and the first is bold.

The lambda captures `libelle` and `attendu` by value. That is fine: they are a copy of a QString and a double, and the widget can outlive this call. I drop the local theme reference and add the two headers. The text itself must stay "Systeme : " followed by the formatted amount, HTML-escaped as before. A test should build the field, switch the theme, and check that the label's HTML now carries the new muted colour while the wording is unchanged.